The closure and atomic-closure helpers are general-purpose utilities, but today they live with the link code in the dral namespace. The form, threads and tests reach into the links layer just to hold a callback. They should sit with the other shared class-library utilities, usable without depending on links.

The main form keeps its device-removed callback in `deviceRemovedHandler_`, declared as an unqualified `AtomicClosure<void(void* sender)>` and pulled in from "links/Closure.h". It resolves today because the template lives in dral. I'm moving the header into classlib and its templates into cls, next to `cls::TThread`. So the include here points to "classlib/Closure.h" and the member is spelled `cls::AtomicClosure`. I could leave a forwarding header in links, or add using-declarations in dral. Either would leave two names for one thing, so I'd rather update every user directly. That covers the registrar's `TNotifyEvent`, the conduit handler aliases, the hux manager and transmit thread, the wait thread, the datalink and the test registrar.

`TNotifyEvent` becomes `cls::Closure<void(void* sender)>`. The form's atomic slot has to take that same signature, and it still does. No behaviour should change. The build must compile everywhere with no leftover reference to the old path. The existing registrar test, which counts handler calls, registrations and unregistrations, should pass unchanged.